The Chrome setup card in the setup guide and the Chrome section in settings both redraw through a bare callback that the shared form fires every time the listener state, the status line or the saved extension id might have changed. The callback fires whether or not anything visible differs, and it is wired in before the view's widgets exist. I want both views to follow one published picture of what they show, with changes delivered on the main thread. That keeps the two places in step, avoids needless redraws, and ties each view's updates to its own lifetime.

Right now ChromeSetupForm takes a std::function changed. Its notify() calls it from the isListening and status subscriptions and from the defaults observation on the extension id key. The card and the settings section each pass [this]{ render(); } while their constructors are still building widgets. The form learns nothing about what changed, so every signal means a full render. The only tie between the view and its updates is a captured this, held inside a form the view owns.

I'd rather the form own an Observable of a small value type that holds the extension id, listening flag, status, feedback and whether the feedback is an error. I give it a defaulted operator== so equal snapshots can be told apart from real changes. notify() then just sets that observable to content(). Because Observable needs a MainQueue, the environment and ChromeSetupSources have to carry the queue. Every place that builds sources needs updating: the settings section factory, the setup wizard's card factory and the on-screen test. Each view subscribes through its binding_ only after its widgets are packed, right before the first render(), so no update can reach a half-built view. If binding_ isn't already a member of both views, I need to add it. I drop the callback parameter entirely instead of keeping it alongside, so there is one path for updates. I also delete copying on the form, since its subscriptions capture this.

One edge case is the initial value. contentChanges_ is built from content() in the member initializer list, so env_, feedback_ and feedbackIsError_ must be declared before it. They are, but this is worth keeping in mind if members get reordered. The on-screen test should still show the listener in both views. Ideally it also checks that flipping isListening or saving an id in one place updates the other once the queue runs.